The project manager's document list forgets what I selected whenever it refreshes. The window refreshes on every activation and when the project reports a change, such as a document renamed elsewhere. So I lose my selection just by switching back to the window, and the popup menu's enabled commands change with it.

The selection should survive a refresh and stay on the same documents. The exception is removing entries with Delete or Cut: the documents left behind must not become selected because they moved into the removed ones' places.

RefreshDocuments rebuilds the whole list in one pass. It clears FTypeLists, builds a TDocumentRow for every project entry, filters the rows by the current type tab, and hands them to FModel->SetRows. Setting the rows probably resets the model, and the view's selection model then drops whatever was selected. Since each activation of the window calls this, the user's selection disappears constantly. mnpDocumentPopup runs at the end and sees an empty selection, so Remove, Cut, Copy, Compile and Browse all turn off.

I want to remember the selection before the rebuild and restore it afterwards. The key I remember matters. A row index is wrong because rows are reordered and filtered per tab, and the refresh exists precisely because entries may have changed. A name is wrong because a document renamed elsewhere is exactly the case the change notification covers, and the old name would no longer match. Each row already carries Entry, the entry's index in the project's list, and that index stays put across a rename or a re-sort. So I collect the Entry of every row in SelectedRows() into a QSet before clearing. After SetRows, I walk the new rows and select each whose Entry is in the set. The range runs from column 0 to the last column of TDocumentListModel, because SelectedRows skips ranges that do not cover colName. I restore the selection before calling mnpDocumentPopup so the menu state reflects it.

Entry indices have one weakness: removal shifts them. When doDelete takes out entries, every later entry moves up. A remembered Entry would then land on whatever document now occupies that slot. So doDelete clears the selection after RemoveRows and before RefreshDocuments. doCut removes a single row inside its loop and gets the same clear right after RemoveRows. I'd rather have the removal commands say this explicitly than teach the refresh to remap indices, which it has no information to do. I'll also add a short comment in RefreshDocuments so a later command that removes entries knows it must clear first.

Other edge cases. An empty saved set skips the restore entirely, which keeps the cost out of the common path. The refresh comment already warns that large projects make per-row lookups slow; the set lookup per row keeps the restore linear. Entries that vanish or are filtered out by the current tab simply aren't reselected. Setting the project to nullptr leaves no rows, so nothing is restored.

For tests, changeNotificationRefreshesTheList should add B.java behind the list's back, then select A.java and call NotifyChange. After that, the names should show both files and SelectedRows() should still be row 0. The delete test removes A, C and D and leaves B, and B's entry index becomes the one A had. There I'll assert that SelectedRows() is empty afterwards, which pins down that clearing happens before the refresh.

I'm also running the formatter over the touched files, so the test file gets its includes sorted and long lines rewrapped. That includes the data-table rows, the loop over popup actions, the dropped-path list and the one-line SetProjectManagerShown override. The implementation needs the QSet include.